The under-edit tests lean on the app's own message helpers (DbNotice) for the texts they expect. If a message's wording drifted, a test would follow it and still pass. The tests should state the message users actually read, word for word. Separately, the test that clears another user's edit mark, or a free row's mark, only checks that the company field is unchanged. That misses a quiet write such as a changed last-edit stamp. The test should prove the table file stays byte-for-byte the same.

Today ClearingAnotherUsersMarkOrAFreeRowWritesNothing reads the "company" field before the second setMark call and then compares it to "Acme". That catches no write at all, since the field is read before the call. A write that rewrites the row, updates a timestamp, or touches another column would slip through. The free-row call is not checked for writes at all. RowsNotYetStoredOrGone compares the prompt text to DbNotice::recordGone(), so the test is only as right as the helper it is meant to verify.

For the no-write check, I read the whole file at m_db.CustomerTable() with QFile and compare the raw bytes. I snapshot before each refused setMark: once for the free row, and again after markAsOther(), because markAsOther itself legitimately writes. Comparing bytes is stricter than comparing fields and needs no knowledge of which columns a stray write might touch. A small lambda keeps the repeated read tidy. I use EXPECT_TRUE on open rather than ASSERT, because ASSERT cannot run inside a value-returning lambda. I keep the existing checks on the mark's underedit and edtstation values and on "Acme", now read after the calls. The empty-prompt check also stays.

For the message, I write out the literal sentence: "Record cannot be accessed or no longer exists. It may have been deleted by another user." I also drop the data/DbNotices.h include from this file. The sibling login and open-database tests make the same move to literal texts, so the tests stay consistent. Whether DbNotices.h still has other users in the project needs a look before anyone considers removing it.